When a document inserts several .doc, .rtf or .odt files, each one currently goes through its own LibreOffice run. That makes assembling documents with many such insertions slow. The writer should convert all of these files in a single LibreOffice run, before the insertions happen. The insertions must give the same result as before, including when a file is edited after that early conversion, so the output never holds stale content.

Today insertDocument handles each path by itself. For a .doc, .rtf or .odt file it probably starts LibreOffice, converts that file to .docx in a work folder, and splices the result in, so every such insertion pays for one process startup. The startup is likely the main cost, and LibreOffice can convert many files in one call. So I want a public prepareInsertions(QStringList) that callers run before their insertDocument calls. It converts every path needing LibreOffice in one batch and keeps each result. Files that need no LibreOffice are skipped and left to insertDocument, as now. I am not changing insertDocument's signature to take a batch, because the call-by-call interface is an override and other writers share it. To keep the single-file and batch paths consistent, I pull the conversion step out into a private convertForInsertion(path, workFolder).

Each result is stored in prepared_, a std::map keyed by path. Each entry holds the file's size and modification time taken at conversion, plus a store::Result<QString>, so a conversion failure is kept and reported at insert time, the same as a per-file failure. The converted files must outlive prepareInsertions, so a unique_ptr<WorkFolder> owns their folder; a forward declaration of WorkFolder is enough in the header. If insertDocument finds a different size or modification time, it converts the file again. Tests should check that the prepared output matches the unprepared output, that a file edited after preparation is converted again, that a failed conversion in the batch shows up on the matching insertDocument call, and that .docx paths are untouched.